The SDL real-window test fixtures, including the message box one, each carry their own copy of the same setup and teardown. That copy covers starting the X server once per suite, skipping when it is unavailable, the display environment, installing the SDL backend and resetting the desktop. The copies drift and make every new fixture longer. I want one shared base for this so the message box fixture keeps only what is particular to it.

Today SdlMessageBox derives straight from the gtest fixture class. SetUpTestSuite creates a TXServer with false and TearDownTestSuite deletes it. SetUp skips when the server isn't Ok, fills the TDisplayEnv from the server name, and installs a TSdlBackend while keeping a raw Sdl pointer. TearDown clears Application->OnIdle, resets the desktop if Sdl is set, then drops Sdl and Env. The menu, button, border, skin-form and gallery fixtures repeat the same block, differing only in the boolean passed to TXServer. So I'm pulling it into a base templated on that boolean, TRealWindowTest<false> here.

The message box fixture has no SetUp of its own, so the base's SetUp runs unchanged, skip included. Its TearDown still has to clear OnIdle first and then chain to the base, so the desktop reset and env teardown keep their order. The base must still expose Sdl, and probably Server, because the tests use them. The existing tests should keep passing, and they should still skip cleanly when no X server is present.